The chat page's translation feature and its picture right-click menu do nothing on the desktop side. The translate key and the set-language button only log that the action "is not handled yet". When the page sends back translated text or a right-clicked image, nothing receives it. Agents need translation and picture actions to work from the chat window.

Today the bridge that the chat page reaches through the web channel forwards calls such as getUserImage and joinConcatToOrder to controllers owned by the window. Nothing handles the page returning a translation for a message uid, or a right-click on an image with an address and type. Inside the window, the Translate chat key and the set-language button both end in laterFlow, which only logs. I want to keep the bridge thin, as it is now: the new slots returnFanyiData and rightClickImage only check m_window and forward to a TranslationController and a PictureActions object. I am not putting the logic in the bridge or in the already large window class.

Elsewhere, the window has to build and expose these controllers through translation() and pictureActions(). The Translate key should call beginFanyi. Translation settings have to be pushed when the chat page finishes loading and when the system config reloads. laterFlow goes away. Page hosts gain a translate request path. Tests should pin down that each bridge slot reaches its controller with the arguments unchanged, and that it is a no-op when there is no window.